Closing the main dialog should take the tray icon away only if the dialog actually put one there. Today nothing checks this. A remove request sent for an icon that was never added, or a leftover icon after close, leaves the tray wrong. The wanted behaviour needs a test that holds it in place.

MainDialog gets its tray port through MainDialogPorts. The existing market-page test shows that the first market page is what starts the icon, the rates timer, the settings and the update. So a dialog that is built and then destroyed without ever loading a page has probably never added an icon. When that dialog closes it should send nothing to the tray. A dialog that did load a page should send a remove request as its last tray request. I still need to look at the destructor, or whatever cleanup it uses, to see whether it sends the remove every time or tracks whether the icon was added. If it sends it every time, I will add that tracking there. I won't do it in the tray fake, because the point is that a real tray never gets a stray remove.

The test should pin down both sides in one place. First it resets the fixture's dialog straight away and expects tray.requests to be empty. Then it builds a fresh dialog from the same ports and endpoints. It loads MainPage, serves a rate and completes the document, then resets the dialog. At that point it asserts that requests are not empty and that the last one has the kind TrayRequest::kRemove.